When a warning or error is printed while the progress line is showing on standard error, the message lands in the middle of that half-drawn line, leaving garbled text on the terminal. Messages should instead appear on a clean line, and the progress display should simply come back with its next update.

Right now Progress::run draws the progress line itself. Every 250 ms it writes a carriage return, the byte counts and rate, and an erase-to-end-of-line sequence straight to stderr. It keeps a local `shown` flag so it can clear the line when it stops. The main thread prints messages through printRaw, which also writes to stderr, but printRaw has no idea a progress line is up and shares no lock with the progress thread. So a message can start partway along the progress line, and the two threads' writes can interleave.

I'm moving ownership of that terminal line into the messages code, behind one mutex with a shared "shown" flag. The progress thread builds only the text and hands it to showProgressLine, then calls clearProgressLine on exit. printRaw takes the same lock and clears any shown line before it writes, and the next tick redraws it. A lock held only inside Progress wouldn't help, because printRaw has to see the state too.

Edge cases: clearing must do nothing when nothing is shown, so no stray escape codes get written. The byte count passed to fwrite has to include the carriage return and the three-byte escape. A test should check that a message printed during progress starts on a cleared line, and that no escape sequences appear if progress was never drawn.